Perl tags get the wrong line number once the source contains a statement end the tokenizer's line map has no entry for, such as a `;` escaped by a backslash or a `;` at the very start of the file. Every tag after that point drifts by one, and one past the last entry gets the file's last line. Tags should land on their real lines.

Today `fly_condense` writes each `;`, `{` or `}` into the condensed text. It records a mark only when the character is not right after a backslash and not at offset 0. The statement walker, though, probably pairs statement ends with marks by position. So an end without a mark, or a mark the walker skips, shifts every later pairing. The condensed `a\;b;` comes out as `a\ ; b ; `, which looks like an ordinary end. The existing Perl tag test just pins that drift down. Going by how it treats text right after a backslash, the walker reads an end straight after a backslash as an escaped one.

I want the text and the map to agree exactly. An escaped end should be written flush against its backslash, with no entry. Every other end gets an entry, including one at offset 0, and gets a space if it follows a backslash. The same applies to a backslash before a blank inside an `/x` regex, as in `\ {4}`, and to the `;` emitted for a here-document after `\<<`. I'm not making the walker guess which ends lack entries, because only the tokenizer knows the source.

The tokenizer tests need new expected outputs. A degenerate source of only `;` bytes now yields one mark per byte instead of one fewer. The Perl tag tests should pin correct lines after an escaped `;`, after a leading `{`, after a spaced regex, and after `\<<`.